Partition commands can be undone by a machine restore. When a unit is partitioned, it publishes its machines and tells the user interfaces about them before it has restored their saved state. A user interface that reacts right away, for example by muting a partition, can have that command overwritten when the restore runs. A command sent once the machines exist should take effect after the restore and stay in effect.

Separately, the partition tests compare results against bare numbers such as 5, 402, 501, 6 and 403. They should use the named error values so that each expectation says what it means.

The partition core tests check command results against raw integers. Loading a program with no algorithm plug-in must give 5, saving must give 402, and a raw algorithm load must give 5. At double speed, re-partitioning to the current group must give 501 and a normal-speed group must give 6. The load test accepts 0 or 403 for a mute. A reader cannot tell from these numbers what is being asserted, and the sibling DSP unit and user-interface tests are being moved to the names in foundation/Errval.h. So I include that header and use ERRVAL_NOT_FOUND, ERRVAL_ALGORITHM_MISMATCH, ERRVAL_ALREADY_PARTITIONED, ERRVAL_OUT_OF_RANGE and ERRVAL_NO_PARTITION. These names should have the same values as the numbers they replace. If one does not, the existing expectations will fail, which is the check I want. I leave the other literal results alone, such as 14 for the compare mode and 0 for the soft row slot.

The real gap is ordering. A unit publishes its machines and notifies the user interfaces, and only then restores the machines' saved state. A user interface that answers that notification with a partition command, such as a mute, can have its effect undone when the restore writes the saved values back. The core has to hold such a command until the restore is done. I still need to check in the unit's restore path exactly where that hold goes.

To test this without timing guesses, I use the system state mutex from GetSystemStateMutex. If the test holds it before partitioning, the unit's restore stops right after the machines are published and the interfaces told. WaitForGroup then confirms that the machines exist. Sleeping and polling the mute flag would be flaky and could not show that the command was actually deferred. Holding the mutex makes the window as long as the test needs.

Next I queue a cSetPartitionMuteCommand for unit 0 using CurrentPartitionTag(0, 0), with its own event. I need proof that the unit thread has already dealt with the mute and is not simply slow. For that I send a plain cCommand with TARGET_UNIT and CMD_LOAD_PROGRAM, which the unit answers with ERRVAL_UNKNOWN_COMMAND. Once that answer arrives, the thread has passed both commands. A zero-timeout wait on the mute's event must then come back false. This also guards against a deadlock: the unit thread must keep serving other commands while the restore is blocked, so it may not park itself on the state mutex when it receives the mute.

After I release the mutex, the mute event must fire within 20000 ms. The mute's result must be 0, and GetPartitionMute(0, 0) must read true. That last check is the point of the test: the mute survives because it ran after the restore, not before it.

Other places change with this. The DSP unit tests and the command-sending tests take the same names, and FakeCore now comes from tests/core_fake. The core's unit-command handling needs the deferral itself, and I need to look at how it releases held commands when the restore finishes or the unit is repartitioned or shut down. Commands must not be left unanswered in those cases. The load tests that repartition under traffic already require every command to be answered, which should catch a lost deferred command.